The sort command behaves differently from the other table commands. It opens the source table on its own terms, so it ignores the shared table options the rest of the tool accepts, such as the code page and waiting for a table that another process holds. A key expression typed in UTF-8 reaches the engine unconverted. A mistyped key expression only fails partway into the sort. The help also promises a lowercase .dbf for the target, unlike FILE. Sort should open, name and interpret tables the way the other commands do.

Today RunSort builds a DBFObject straight from the file name, opened shared and read-only. It hooks up the progress bar and hands the target name and the raw key string to SortFile. Because it opens the table itself, sort never sees the per-table settings that locate and the other commands now get through the shared table-access helpers. Those settings probably include the code page and the wait for a locked table. The key text also goes to the engine exactly as the command line gave it. For a table whose text is in some other code page, any non-ASCII literal in the key then compares against the wrong bytes.

I will route sort through the same Open call and register the common table options on the subcommand. That way the flags, error messages and exit statuses match the other commands rather than growing a separate copy. The options object is a shared_ptr captured by the callback, like the other parsed arguments, so it outlives parsing. Before sorting, I will compile the key with CompileExpression against the opened table, so a bad expression is reported up front and labelled as the key expression. Then I will encode the key through the table's codec and pass those bytes to SortFile. The target goes through TablePath, so it gets its extension the same way FILE does, and the help text changes to say so.

Tests should pin down several things. A bad key expression must give the error status before any target is written. A target given without an extension must get the same extension FILE would. Sorting on a key holding an accented literal must match records stored in the table's code page. The table options must be accepted by sort, and whether a locked source is named as in use should be checked too.